Each part's answer is held in its own statement shape that mirrors the one the reader produces, and every statement is rebuilt field by field on the way in. This duplicates a type and can silently drop anything the read statement holds beyond subject, predicate and object. Part answers should keep statements exactly as they were read.

Today `PartAnswer` declares a nested `Statement` with a subject, a predicate and an object. `Append` walks the incoming `PackedStatement` vector and moves those three members into a new element, one statement at a time. Every change to `PackedStatement` then has to be mirrored by hand here. Anything else it carries, such as whatever makes a statement "packed", is probably thrown away before the answer gets its turn to enter the graph. I could extend the nested struct to match, but that keeps the duplication.

Instead I will make `Statement` an alias of `PackedStatement` and move the whole incoming range onto the end of `statements` with move iterators, which needs `<iterator>`. An empty vector appends nothing, and repeated appends keep the order they arrive in, as before. `AppendTo` still reads the same members, so it should build unchanged, though I will check whether it ought to respect anything more in the read statement. A test should append two batches to one part answer and confirm that `AppendTo` yields the same triples, in the same order, as before.